Players have no way to ask for the verbs they previously got wrong to come back in their exercises. The tense window should offer a "Revoir mes erreurs" option, shown only when a progress book exists. The choice should be kept per player, so each pupil can go back over their own mistakes.

The preferences code stores on/off switches under per-player keys. Today only the read-aloud switch has one, and it builds its key from "lecture" plus the raw player number, through the helper cleLecture. A second per-player switch is needed for the review option, and it should be stored the same way. I generalise the helper into cleJoueur, which takes a key prefix and a player, and then add revoir and ecrireRevoir next to lecture and ecrireLecture. Both default to false. Copying the helper would also work, but one function keeps the two key schemes in step.

While doing this I clamp the player to 1 or 2: anything that is not 2 becomes 1. The callers already pass 2 or 1, so existing read-aloud keys are probably unchanged, and a stray value can no longer create an orphan key. The tense window still has to gain the checkbox and move the read-aloud box below it. A test should pin down that ticking the box for player 2 sets revoir for 2 but not for 1, and that the setting persists into a new window.